The AVX2 horizontal pass of the bilinear resize only uses its fast contiguous-load path when every vectorised column's window sits exactly 6 bytes after the previous one across the whole range. A single irregular step anywhere disables the fast path for the entire row, even though most of the columns would qualify. The row-end bound for that path is also recomputed on every source row. The fast path should be used for every leading group of four columns that qualifies. The decision should be made once when the columns are prepared. The output must stay identical.

Today `PrepareColumns` sets `t.pairs` only if every column from `vector_first` to `vector_last` has a window equal to `window[vector_first] + 6 * (i - vector_first)`. That is one exact arithmetic progression over the whole span. Then, on every row, `BlendColumnsAvx2` walks forward in steps of 4 while `window[last] + 28 <= row_bytes` to find how far the two 16-byte loads stay inside the row. It runs `BlendColumnsAvx2Run<true>` up to that point, and the gathered variant and scalar code take the rest. The all-or-nothing test is stricter than the kernel needs. `LoadColumns4<true>` reads 16 bytes at the group's first window and 16 bytes 12 bytes later. The shuffle masks with `b = 6` expect the four windows of a group at offsets 0, 6, 12 and 18 from that first window. Nothing ties one group to the next. So a single rounding hiccup between groups throws away the fast path for the whole row.

I plan to replace the boolean with a column index, `pairs_last`, computed once in `PrepareColumns`. Starting at `vector_first`, I advance by 4 while five conditions hold: a full group fits before `vector_last`, the 28-byte read from the group's first window stays within `source_width * 3`, and windows 1, 2 and 3 sit at +6, +12 and +18. I stop at the first group that fails. I could instead skip a failing group and resume the pairs path later. But the run function takes a single contiguous range, and the gathered variant already handles whatever follows. A prefix keeps the dispatch as simple as two consecutive runs.

Moving the bound check into preparation means the row width must come from the tables rather than the caller. `source_width * 3` is the same quantity `BlendedRow` passed as `source.Width * 3`. So `row_bytes` can go from `BlendColumns` and `BlendColumnsAvx2`, along with the `(void)row_bytes` in the non-x86 branch. `BlendColumnsAvx2` becomes two unconditional runs followed by the scalar tail. When `pairs_last == vector_first`, the first run simply does nothing. While I am in the run function, I will change `LoadColumns4` to take a pointer to the group's windows. The fractions pointer will advance by 16 per group instead of being recomputed from `i - vector_first` each iteration. This is behaviour-neutral and keeps the loop body lean.

Edge cases need care. The first group must not be checked for the 28-byte bound against a shorter row than the real one. Since source width is fixed per table, computing it in preparation is equivalent to the old per-row check, provided the tables are rebuilt whenever the source width changes; that probably already holds but needs a look. Groups near the right edge may pass the spacing test yet fail the bound. Those must fall to the gathered path, which reads only 8 bytes per window and was already valid for them. If fewer than 4 columns remain, the loop must not index past `vector_last`. Checking `pairs_last + 4 <= vector_last` first guards the window reads. The SSE2 path and the stores that spill into later columns are unaffected.

A test should compare AVX2 output against scalar output for exact halving. It should also cover a width and scale where the windows are locally 6 apart within groups but the global progression breaks. Previously that case fell entirely to gathered loads, so it now exercises the mixed path. It should include widths where the last qualifying group lands right at the 28-byte limit, and widths too narrow for any full group. The key property to pin down is bit-identical output across SIMD levels in all of these cases.